Storing decoded colour rows as interleaved 8-bit RGB is slow. Each pixel runs the colour transform, clamps three samples and writes three bytes, all in one loop. The compiler's vector clones of that loop come out poor, with masked selects and permutes instead of plain vector work. We want the colour store path to vectorise cleanly and run faster. Every pixel must still get exactly the byte it gets today, including NaN, infinities, huge values and values near 0 and 255. It must also still work for rows of any width.

Today store_row handles the colour case one pixel at a time. It calls colour_of on the three plane samples and passes each channel to sample_to_byte, writing bytes at 3k, 3k+1 and 3k+2. Mixing three planes into a strided byte stream in a single loop is what defeats the vectoriser. The transform, the clamp and the interleave are each easy to vectorise alone, but fused they become shuffles and masked stores. KAVEL_VECTOR_CLONES does not help if the loop body itself does not vectorise well.

I plan to work on a fixed-size stretch of pixels at a time, held in aligned stack arrays. The first pass runs colour_of into separate r, g and b float arrays. The second clamps them to integer levels. The third interleaves the levels into the output. Each pass is a simple loop over contiguous arrays. I would rather not allocate a whole-row buffer, because that means heap traffic or a width-dependent size. A constant stretch of 256 keeps the arrays small and reusable. The clamp has to produce an int32 level rather than a byte, so the middle pass stays at one lane width. That means splitting sample_to_byte in the header into sample_to_level, which returns the int32, plus a thin byte wrapper so existing callers and tests keep working. The semantics must not change: NaN and values up to 0 give 0, and values at or above 255 give 255.

The edge case is the last stretch of a row. There n is w minus first, which can be less than the stretch size, and the output pointer must advance by 3 times first. The test should use a width that spans several stretches and ends partway into one. It should plant NaN, -0, infinities, ±1e30 and values just around 255, and compare every stored byte with colour_of followed by sample_to_byte.